When a step's outcome moves the engine on to another step, CurrentStep() stays on the action that started it. It should name the step the chain ended on: the page now on the screen, or the last action if no page was reached. Code that asks for the current step should get the step the user is actually on.

Right now the StepFrame test WorkResultRunsAtMostOneOutcome expects CurrentStep() to equal LambdaAction::last in every case, even when the outcome led on to pages. That matches the present factory, which puts the first action back as current once its inner chain returns. The StepFactory chain test records the same thing: A is current at the end and B and C are current inside. With pages in the chain, that leaves CurrentStep() naming a step the user is no longer on. I plan to leave current whatever step the chain last reached.

For this test, I first assert that CurrentStep() is not null. If c.pages is empty, LambdaAction::last should still be current. Otherwise the name of the current step should equal c.pages.back(). The factory tests change to match, with P current throughout and a chain ending on action B leaving B current. The menu click test can no longer use CurrentStep() to find the row's target, so it should look up the first step logged after the click.